After a dropout, a run picks up again on whatever device now sits at its port path. After a hub reset, that can be another setup's adapter, and its readings then end up in this run's file. The run should resume only on the device it started on, keep waiting otherwise, and say plainly which device is there instead.

Today Reconnect opens the port by name and goes straight on, so the path alone decides. I will note the device's identity when the run begins and store its description in the RunRecord. On reconnect, I will compare identities before anything is sent. On a mismatch I close the port and keep waiting. I report a ForeignDevice event only when the system has described the newcomer, and only once for each different device rather than on every retry. A device with no description yet is neither taken nor reported.

The mismatch text I keep in m_strForeignDevice is now a complete sentence ending in a period, such as "The device there now is … serial number B7." That means the waiting alert can no longer wrap it in parentheses. WaitingForDevice should append it after ". ". The FormatRunAlert test has to pin that exact wording, including the full stop and the absence of brackets.